Reading a window's text into a wide string is written out by hand in several places: in TEdit::Text, in TEdit::SelText, and in the test support's own helper. Each copy repeats the same length, buffer and resize steps, so a fix to one can miss the others. The same logic should live in one routine that the edit control and the tests both use, with unchanged results.

Today TEdit::Text and TEdit::SelText each get the length from GetWindowTextLengthW, allocate length + 1 wide characters, call GetWindowTextW, and shrink the string to the count it returns. The test support file has a third copy, WindowText, which several test files call. I plan to add one function, WindowTextOf(HWND), beside WideToAnsi in the text conversion code and use it everywhere. TEdit::Text becomes one line. SelText keeps its EM_GETSEL clamping against the string it gets back. I delete the test helper and its using-declaration, and switch every caller to the shared function. The new function passes text.size() as the buffer size, which equals length + 1 as before. Shrinking to the count GetWindowTextW returns still handles a length that was overstated, and an empty window still gives an empty string.

While I am in this file, ColorToRGB will take the system colour index from SysColourIndex(color) rather than masking with 0xFF in place. I expect that to return the same index, but it still needs a look. Tests should keep checking that text set through WM_SETTEXT reads back exactly, and that SelText returns the right substring, including when the selection end is past the text.